The platform layer can find single windows by class and read idle time, but it cannot list top-level windows or their state, owning process, foreground, shell and desktop windows, or cloaking. It also cannot enumerate, open or adjust processes (priority, affinity, power throttling, I/O priority), adjust the thread token's privileges, set the thread execution state, or use the current user's registry. Features that manage running programs and remember settings need these operations on real Windows. They must also be testable against the simulator, which must stay in step with the real interfaces.

Today this header binds only a few Windows calls. Win32Windows covers FindWindowExA, GetClassNameA, IsWindow and GetLastInputInfo. There is a clock and a power-service class that keeps function pointers for the power-setting index reads and writes. The simulator's Platform is built from six references to itself. So no code path can walk the window list, ask which process owns a window, touch another process or read a registry value. The platform header probably gains two new interfaces for processes and the user registry, and this header needs real Windows classes that implement them along with the extra window calls.

For windows I am adding overrides for EnumWindows, GetWindowInfo, GetWindowThreadProcessId, GetForegroundWindow, GetShellWindow, GetDesktopWindow and DwmGetWindowAttribute. EnumWindows takes a std::function rather than a raw callback, so the interface stays free of Windows types. Two details in the implementation matter. An exception from the callback must not unwind through the system's frames, so it is stored and rethrown after ::EnumWindows returns. A callback that stops early makes ::EnumWindows report FALSE, so a stop counts as success. GetWindowThreadProcessId writes the process id only when a thread id comes back. GetWindowInfo passes on just the style and extended style.

DwmGetWindowAttribute and SetProcessInformation take a Proc entry from the caller. I do not want to link dwmapi or call newer kernel exports directly, because these functions may be missing on the running system. The caller resolves them through LoadSystemLibrary and GetProcAddress, and the Win32 side calls through the pointer. A null entry returns E_POINTER instead of crashing. Win32Processes keeps each library it loads in a vector of unique_ptr<SystemLibrary>, which is why memory and vector are now included. The libraries stay loaded until FreeLibrary, so a returned Proc stays valid until its library is freed. NtSetInformationProcess is not documented for linking, so the class holds a SystemLibrary for ntdll.dll and probably resolves ntSetInformationProcess_ in its constructor. The call has to cope with that pointer being null.

The rest of Win32Processes is thin wrappers: process affinity, the environment, the last error, the process id, the thread token with ImpersonateSelf, LookupPrivilegeValueA and AdjustTokenPrivileges, OpenProcess and CloseHandle, priority class, process times, toolhelp snapshots, and SetThreadExecutionState. The LUID is split into low and high parts, and the token privileges use a platform TokenPrivileges type, so Windows types stay behind the interface. Win32UserRegistry has no state. Its key functions take only a subkey, so they presumably work relative to the current user's hive. That source file still needs to be written.

Beyond this header, the simulator must implement both new interfaces and pass eight references to Platform instead of six. Its windows become an ordered list, front first, carrying minimized and cloaked state, owning process and thread ids, and a flag that makes GetWindowInfo fail. Its processes can have exited and still be openable while no longer showing up in snapshots. Registry names compare without regard to ASCII case. The Win32 entry point that builds Platform probably also needs a look so it constructs the two new objects.

Tests against the simulator should pin several behaviours. EnumWindows visits windows front first, stops when the callback returns false, and still reports success after such a stop. Windows added during enumeration are not visited. Unreadable windows make GetWindowInfo fail. GetWindowThreadProcessId leaves the process id untouched for an unknown window. Registry values round-trip by type and bytes, and lookups ignore case. Exited processes can be opened but are absent from snapshots. On the Win32 side, it is worth checking that an exception thrown from an enumeration callback reaches the caller.